Several table test files each keep their own copy of the same cell-comparison helper, which checks doubles within a tolerance and everything else exactly, plus a small text-variant helper. Put them in one shared place, so every table test checks cells the same way and a fix lands once.

This test file defines compareCell and text in its anonymous namespace. compareCell compares two QVariants: if both are doubles it uses QVERIFY2 with a 1e-9 tolerance, otherwise QCOMPARE, which checks type too. Another table test has the same compareCell and a text overload taking const char*. The copies can drift apart. The shared test header in the tabletest namespace is the natural home. I add both helpers there as inline functions and include QtTest so QVERIFY2 and QCOMPARE resolve.

The shared text takes a const QString&, so callers that pass string literals still compile through implicit conversion. I still need to check that no other file-local text or compareCell is left that could clash or become ambiguous. Each test file probably also needs a using declaration or the tabletest qualifier. concentrationText stays local. QVERIFY2 and QCOMPARE return from the helper, not from the test function, so callers that need to stop on failure still need QTest::currentTestFailed() or similar. The existing table tests should pass unchanged.